When one local user opens and closes connections to the daemon's pipe as fast as it can, everyone else suffers. The accept queue fills with connections that are already gone. New clients, root's front ends among them, are refused as busy and give up at once. Nothing in the daemon's log says this is happening. Root's calls should still be answered while another user floods the pipe. Clients should wait out a busy pipe for a while before they fail. A full queue should be reported in the log, at most once a minute, so an administrator can see it.

Today the named-pipe listener's accept loop takes whatever client is next and reads its peer credentials. It asks the per-user counter to admit that user and closes the connection if the counter refuses. That guards against one user holding many connections open, which is what `OtherUsersCannotTakeTheAdministratorsRoom` already checks. It does nothing against churn. A user who connects and closes in a tight loop never holds a place, yet keeps the listen backlog full of connections that are dead by the time they are accepted. Once the backlog overflows, the kernel refuses new connects with EAGAIN. The daemon never learns of those refusals, so the log stays silent. The client treats the busy pipe as a hard failure.

The fix lives mostly in the listener and the client. Accepts run in batches and yield between them. A user refused a moment ago whose connection is already gone is closed without further work. The queue depth and limit are read back through sock_diag and reported through a once-a-minute warning. The client retries a busy pipe until its deadline. I prefer this to simply raising the backlog or tightening per-user admission, because admission only counts open connections and a flood never holds one. The queue check is the only way the daemon can see refusals it never receives. My part here is the test file, which has to prove the end-to-end behaviour against a real daemon process.

The first test needs a genuine flooder running as a different user. I fork a child that drops to `kNobody` with setgid/setuid. It loops nonblocking connect/close in rounds of 256 and counts successful connects and EAGAIN refusals. Three pipes coordinate it: one signals "started", one tells it to stop, one carries its counts back. The child signals only after round 16, so root's calls go out while the flood is already in full swing. Stopping writes a byte, reads the report and reaps the child. If the stop write fails the child is killed, and a short read yields zero counts instead of garbage. The destructor stops the child too, so an early assertion cannot leave a process behind. Dropping to another uid needs root, as the neighbouring tests probably already assume.

Root's side should look like a real front end, so each of the eight Status calls opens its own connection through `sdk::connect_daemon`. That exercises the new busy-pipe retry. `ScopedEnv` points QORVANE_PIPE_DIR, APPDATA and QORVANE_CLIENT__SOCKET_PATH at the harness daemon, and system config is skipped. The assertion is eight of eight answered. The slowest call and the flood's counts are printed for information only, never asserted, since timing depends on the machine. Under sanitizers the daemon is too slow for this to mean anything, so the test skips there.

The second test pins the warning and its rate limit. I SIGSTOP the daemon and connect until a connect fails. I expect EAGAIN, though whether `connect_socket` leaves errno intact on failure still needs a look. Then I close the clients and SIGCONT. The first round must produce "The queue of local connections is full". The second round, well inside a minute, must not produce another line. Before counting, I wait until a Status call succeeds, which shows the listener has run its queue check again. Filling the backlog needs thousands of descriptors. So I raise RLIMIT_NOFILE to its hard limit, skip when that is below 16384, and fail the test if the fill loop reaches 16000 clients.

Exactly one occurrence of the message in the whole log is the final check. Each test ends by interrupting the daemon and expecting a clean exit, so neither the flood nor the stopped daemon leaves it in a bad state.